The test sources have drifted from the project's formatter style. Running the formatter over this test file, and over the other test and header files, rewraps brace lists, long string concatenations and `EXPECT_EQ` calls, and realigns trailing comments and include order. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly so that reviews show only real changes. No test should change what it builds or expects.

In this file the test data is wrapped by hand. The "one unreadable, none changed" case puts its name, file list and flag on one line. The `head` call list in the progress test packs several entries per line. The damaged-checkfile test builds its checkfile text as one long concatenation with comments aligned by hand. Its closing `EXPECT_EQ` breaks the expected pane vector in its own way. None of this matches what the formatter produces, so running it rewrites these spots. The fix is to take the formatter's layout as it stands.

I am not hand-tuning these spots toward some other preferred wrapping. The point is that the formatter is the single authority, and reformatting leaves nothing behind. So I accept its choices even where they read slightly worse. In the damaged-entry case, the break now falls after `digest.substr(1) +`. That leaves the "a digit short" comment on the line that starts with `"|changed.txt\r\n"`, not on the `digest.substr(1)` line. The comment still sits beside that entry's pieces, so I leave it as it lands rather than restructure the string.

The main risk in a pure reflow is changing a value by accident. I check that the checkfile text keeps the same pieces in the same order: the header comment, the good entry, the short-digest entry, the entry with its separator lost, and the line that starts with a space. The `head` vector must keep the same six entries in the same order. The expected pane must still hold the same six strings. Elsewhere the same pass moves `<windows.h>` below `<gtest/gtest.h>` and drops the blank line between them. That ordering probably does no harm, but I still need to confirm that nothing in those test files relies on `windows.h` coming first. One other file gets a small lambda for creating files in place of the open-coded `CreateFileW` calls and `ASSERT_NE` checks. That is more than formatting, so I check it separately so it does not hide inside the reflow.

No new test is needed here. The existing `CheckPass` tests already pin down the behaviour, and they should pass with the same expectations. What should hold afterwards is that running the formatter over these files again makes no further changes.